AddCheck lines that are wrong get only vague messages today, such as "unknown comparison operator" or "no parameter of that name". These don't say which word failed or what was expected. Check errors should name the bad word and the missing argument, the way control and resource errors do, so skin authors can fix their scripts.

Right now createCheck takes the tokenizer with its cursor on the kind word. It counts the remaining words itself and reads them by index. Failures go out through a const char** with fixed strings. A Param check resolves its parameter with findParameterIndex and reports "no parameter of that name" without the name. The operator error doesn't say which word it was. Meanwhile the skin factory has a private ArgReader that gives precise reasons: the first missing argument or unknown name is kept, and every later read becomes a no-op. Checks should use that same reader, so I'm moving it into a shared KArgReader.

The header then forward-declares KArgReader instead of KTokenizer. createCheck takes the kind word separately, and the reason becomes a std::string&. The kind can be matched without regard to letter case. A small readOp helper reports a bad operator by quoting it. When the word is missing, it leaves the error to the reader. The caller in the skin factory has to build the reader and pass the kind. Tests should cover a short InOut line, an unknown parameter name, and a bad operator, and check that each reason names the offending word.